The on-car-in editor's car-name lookup has no test. Clicking the car name label searches registration names for what the user has typed. It can end three ways: the user picks a row, which should fill the car name, car code and displacement and then lead straight into the detailed model pick; nothing matches, which should tell the user to check the entry and contact the association, then empty the name; or the user cancels, which should quietly empty everything. Any of these could break unnoticed today. All three outcomes need to be pinned so that changes to this editor cannot regress them.

The editor's tests already cover the grade pick, including what happens when it is cancelled, and the openers' values. The car-name pick behind LCarNameMouseDown has no test. That pick is the first step in identifying a car. It opens a TFrmSeek titled "등록증차명조회" and, after a choice, a second seek titled "세부모델조회" for the model. The fields it fills (CarName, CarCode, Numcc and then ModelName) feed everything downstream, so a silent regression here would be costly.

The fixture has one model row, 920101 "시험차 1.6" under car code 9201, but nothing the name lookup can find. I will seed a TBL_Car_Name row for 9201 and a TBL_Car_JesiModel row with its own registration name, CarName "온카시험차", CarKind and NumCC 1591. I use distinct test names instead of relying on whatever data the code tables already hold, so the typed prefix "온카시험" matches only my row. The lookup probably matches on a leading fragment of the registration name, which is why a partial entry should find it. Tying the row to 9201 lets the follow-on model pick land on the existing model row without more seeding.

I will write one data-driven test rather than three near-identical ones. Each row gives the typed text, what to do on the name pick, the expected message, the window titles expected in order, and the resulting car name and model name. The row for a successful pick expects both titles, no message, "온카시험차" and "시험차 1.6". The row with no match expects only the first title and the message "확인하시고 다시한번 입력하세요, !!\r\r조합에 연락하세요..", with the name emptied. The cancel row expects only the first title, no message, and empty fields. In the no-match row the act is blank, because the seek is expected to close on its own when it finds nothing. The test must not press anything there.

The second window is the awkward part. It opens only after the first one's apply, and it is modal as well. So I will arm a second ModalHelper from inside the first callback, just before BtnApplyClick, and keep it in a unique_ptr that outlives the callback. Creating it up front would risk it catching the name pick instead. Both callbacks append window titles to one list, which shows that the model pick really follows and that nothing opens in the other cases. The MessageScript lives in its own scope around the click, so an expected message that never appears, or an unexpected one, fails right there.

For the assertions, CarCode should be "9201" and Numcc "1591" only when a name was taken; otherwise both should be empty. A cancel or a miss must not leave half-filled fields from a previous state. Numcc is probably shown with thousands separators, so I strip commas before comparing rather than hard-coding the display format. ModelName is checked separately because it comes from the second pick.

Nothing else in this editor's slots needs to change apart from declaring carNamePick and its data function. If the test exposes a difference from these expectations, for example the name being left filled after a cancel, that belongs in the editor code, and the test is what will reveal it.